Converting to PNG currently builds the entire image in memory before any of it is written, so a large font at a big scale can need far more memory than is reasonable. PNG output should be written out as it is produced, whether to a file or to standard output.

Today every writable format in the `FontFormat` table has only `write`, which returns the whole output as a string, and the caller then hands that string to `WriteOutputFile`. For PNG this means the full encoded image sits in memory first. The PNG code already has a `WritePng` overload that takes a scale and a byte sink, so the encoder can probably emit pieces already. What is missing is a way for the format table to expose that, and a way for the output side to accept bytes incrementally.

I'll add an optional `writeOutput` function pointer to `FontFormat`. It receives a `std::function` sink that returns false to stop, and it returns an error string, or "" on success. I'm adding it at the end of the struct with a nullptr default, so existing table entries stay unchanged and only PNG fills it in. I'm not changing `write` itself, because most formats are small and fine as they are. On the output side, I'll split `WriteOutputFile` into open, write, and close steps. The close step renames the temporary file only when the write was complete, and otherwise unlinks it. For standard output there is no temporary file, so closing just reports whether the write completed.

The caller that picks between `write` and `writeOutput` still needs a look. A test should check that a failed or aborted write leaves an existing target file untouched. It should also check that the streamed PNG matches byte for byte what `write` produces.